During a run the progress window repaints itself constantly. Every procedure sets the bar's flood percentage, its caption and the message labels, and each setting repaints even when nothing visible changes. The window should skip settings that leave the display as it is. It must still correct the display when the control shows something else, for example after the flood was hidden, a caption was cleared, a label was changed directly, or the controls were unloaded and reloaded.

At step 150, SetBar checks that percent fits in an int16_t and then always calls panel->SetFloodPercent. At step 160 it always calls panel->SetCaption with the whole number followed by "%". Message1 and Message2 store the string in message1_/message2_ and always call SetCaption on lblMessage1/lblMessage2. According to the comment I want to add, each of these setters repaints, and a run calls them once per procedure with mostly the same values, so most of the repainting does nothing.

The code suggests an easy shortcut: compare against the window's own cached values, such as message1_ or the last percent, and skip the call when they match. That is wrong. Someone can hide the flood, blank the caption or set the label text behind the window's back, and an unload and reload resets the controls while the window's fields keep their old values. So I compare against what the control reports right now. For the bar that means FloodPercent() and also FloodShow(), because a matching percent with the flood hidden still needs SetFloodPercent, which presumably turns the flood back on; that is worth a quick check. For the caption I build the string first and compare it with Caption(). For the labels a small ShowText helper compares Caption() first. The overflow check keeps its place ahead of the comparison, so line 150 still reports an overflow. Message2 follows the same rule as Message1.

The test should set a value, change the controls directly (flood hidden, caption empty, label text "other"), set the same values again, and expect 33, "33%", the flood shown and "Module1", including the text property of the widget itself. It should then unload, load and repeat to confirm that the reset controls are filled in again.